Log calls throughout the common library pass bare numbers such as 1 or 0 as the severity. A reader cannot tell which level each call means without checking what the numbers map to. The calls should state their severity by its named level, so the meaning is plain and stays correct if the numbering changes.

In CMemMapFileStream::UnlockConsumerBuffer, a caller can claim more bytes consumed than m_sizeConsumerBuffer holds. When that happens the code logs both values through KR_LOG with a literal 1 as the level and returns false. The same literal 1 shows up in error paths all across KRCOMMON: the bzip2 and inflate error loggers, the int conversions, file opening, and UTF-8 checks. A literal 0 is used in at least one place, the close failure in CMemMapFile. These magic numbers hide what they mean. They also quietly depend on the level enum never being renumbered.

I want to replace the numbers with the named levels, not add a comment beside each call. A name documents itself and the compiler checks it. In this function the call is an error report on a rejected argument, so 1 becomes LVL_ERROR. Across the other files, 1 becomes LVL_ERROR and 0 becomes LVL_FAIL. That mapping probably preserves the current numeric values, though I still need to confirm it against the enum definition. If it holds, the log output stays the same. A test only needs to check that an oversized bytesConsumed still returns false and logs at error level. I also need to search for any remaining numeric KR_LOG levels in the rest of the project.